Resizing a picture for the viewer runs on a single thread. With a large photo shrunk to fit the window, or a small one stretched to fill it, every resampling pass waits on that one core while others sit idle. I want the resize to use the helper threads the program already has. The result must not change: every row of every pass must match, byte for byte, what one thread makes today, at every size, including one-pixel and one-row edge cases. This also applies to the stretched picture a view builds.

Today each resampling pass (EnlargeColumns, EnlargeRows, ReduceColumns, ReduceRows) fills its destination rows in one loop on the calling thread. ResizeBitmap chains them, and MakeImgView calls ResizeBitmap with no way to spread the work. The only helper threads are LoadHelpers, private to the image box file, and only LoadFiles uses them. I plan to lift that pool into an engine-level work pool shared by loading and resampling. ResizeBitmap and MakeImgView can then take an optional pool, and a large enough pass hands out runs of destination rows to it.

Row splitting is the obvious cut. Each destination row of a pass depends only on its own source data and on the tap or edge tables, which are computed once before the loop. Those tables are cubicTaps, areaEdges, and the new areaTaps layout for spans of up to 16 taps. The arithmetic is all fixed-point integer, so a row made on another thread has no reason to differ. The risk is bookkeeping: a run boundary off by one, or a run that reads the wrong source rows. So the test has to demand exact equality, not closeness.

In the test file I build each case twice: once with ResizeBitmap and no pool, and once with a pool. Then I memcmp every row over 3 × width bytes. Random noise alone can hide some mistakes, so I add pictures where any wrong row shows at once. One is a one-pixel checkerboard with a different phase per channel. The other has thin vertical, horizontal and diagonal lines on a background whose blue channel follows the row number. The pool in the test has three helpers and treats every row as worth its own piece, so even tiny images get cut into many runs.

The sizes cover the paths and their edges. There is an ordinary photo shrink and a larger one. There are odd dimensions, and extreme reductions by 997 and by 1000 that exceed the 16-tap limit and take the general loop. There are targets of one pixel, one row and one column, and a shrink by one pixel, where a span covers only two or three source pixels. There are enlargements both ways and mixed cases (wider and lower, narrower and taller). Finally there is a 1 × 1 source and a single-row source that is stretched.

I also want proof that the pool was used, not just that the output is right. I check the pool's piece counter, and it must grow exactly when some pass has at least two rows to cut. The width pass runs over the source's rows, so it counts when the width changes and the source height is above one. The height pass makes the target's rows, so it counts when the height changes and the target height is above one. Where neither holds, the counter must stay put. Last, MakeImgView in stretch mode with and without the pool must give the same placement and the same bitmap. The client is a few pixels larger than the target so the border fill is included.

The test needs the image box header for MakeImgView, the work pool header, and cstring for memcmp. While I am in the file, I rewrap the long lines and fold the one-line if bodies to match the reformatted engine sources; their meaning does not change. Elsewhere, the image box constructor sets the shared pool as its resample pool, and the header gains a forward declaration and the defaulted pool parameters.